The code that writes files whole has two names for one job. A private helper builds the hidden temporary path beside a final path, and a public function does nothing but forward to it. That same private block also holds a small descriptor-closing struct that appears to be dead, and the loop that writes a buffer in full cannot be reached from other files. I want one public temporary-path builder, the dead code gone, and the full-write loop usable elsewhere in the platform layer.

Right now an anonymous namespace holds `TemporaryBeside`, a `Descriptor` RAII struct and `WriteAll`. Further down, the public `TemporaryPathBeside` only returns `TemporaryBeside(finalPath)`. `WholeFile::Open` calls the private name and keeps its descriptor in `fd_`, not in a `Descriptor`. I believe nothing else uses `Descriptor`, and the build should confirm that once I delete it. The forwarder adds a name and a call without changing any behaviour. So I will give the body the public name `TemporaryPathBeside`, delete the forwarder, and point `WholeFile::Open` at the public name. With the anonymous namespace gone, `WriteAll` gets external linkage in `platform`. Moving just that one function out would also work, but once `Descriptor` is deleted the block would hold almost nothing, so I am dropping it entirely.

Giving `WriteAll` external linkage means the paths header probably needs a declaration for it, with a signature that matches exactly. I also need to check that no other translation unit already defines a `platform::WriteAll`, because that would now clash at link time. The path format does not change. It keeps the folder up to and including the last '/', prefixes the name with '.', and appends the pid, a per-process counter and ".tmp". When the path has no slash, the folder is empty. Tests should pin that format for both the slash and no-slash cases, check that two calls give different paths, and check that `WriteAll` writes the whole buffer and returns true.